The tool has nowhere to send warnings about a command line that still runs, such as a threshold that is only partly a number or one of 1 or more. These should go to standard error as "weldrix: warning: ..." lines, while standard output keeps progress and statistics. "--no-wait" should also be able to skip the final wait for Enter.

Today run takes its arguments, one console for output, a wait_for_enter callback and a file_system that defaults to the host one. There is no second stream. The new command-line parsing collects warnings about likely mistakes, and "--no-wait" clears the wait, so run needs a place to write warnings. Adding another positional parameter would make the signature unwieldy, especially next to the defaulted file_system. Instead I bundle out, warnings, wait_for_enter and files into a run_environment struct and add a run overload that takes it. main then builds a stderr console and passes all four.

I keep the old overload so existing callers and tests still compile. It probably forwards to the new one with a console that discards warnings, and its comment should say that. The header comment on run needs updating too: wait_for_enter is still called once per run, unless "--no-wait" is given. Tests should pin down that warnings land on the warnings console and never on out. They should also check that "--no-wait" skips the callback and that the old overload still calls it.